A transfer center never knows where SSH host keys and the user's SSH folder are. Its settings carry no known-hosts file and no SSH folder unless a caller supplies them. SFTP groups therefore cannot check or remember server keys, and cannot offer the user's own keys. A center should fall back to sensible locations on its own.

Today the TransferCenter constructor leaves m_settings default-built. SetSettings is an inline one-liner in the header that copies whatever it gets. TransferSettings is gaining KnownHostsFile and SshFolder, and most callers will not set either. An empty value would leave the SFTP worker with nowhere to read or record host keys, and no folder to look in for id_ed25519, id_ecdsa or id_rsa. I want defaults that apply at one point rather than at every call site. So SetSettings moves out of line and fills in whichever of the two fields is empty: the data folder's "known_hosts" for the first, and the home folder's ".ssh" for the second. Both go through QFile::encodeName so they come out as local 8-bit bytes, matching how LocalCopyPath is described.

The constructor calls SetSettings({}), so a center that is never configured still has both paths. A caller who sets only one of the fields keeps it, and the other is still filled in. I also add a Settings() accessor so the effective values can be read back. The command-line tool builds its own settings from HOME and XDG_DATA_HOME, because it has no TransferCenter there. A test should check that a fresh center reports the data folder's known_hosts and the home ~/.ssh, and that explicit values pass through unchanged.